The settings window offers no way to change how often an idle router is polled for its routing. Users want to set this interval in seconds, turn polling off, or leave it empty so the router type's default applies. Videohubs report their own changes, so the setting does not affect them.

Today the router page of the preference window has a connection group and then the web server group. Nothing on it shows or edits the "Refresh Interval" setting. The controller now handles a RefreshInterval field. Its fieldText shows the stored number, and fieldEdited removes the key when the text is empty and otherwise takes an integer from 0 to kMaxRefreshIntervalSeconds. The window still needs a line edit to carry that field. I am adding a separate "Refresh" group box with a form row rather than putting the row under the connection-method controls. The setting applies whatever the method is, so it should not be enabled or disabled along with the method's controls.

The empty case matters most. A placeholder "default" tells the user that empty means the router type's own interval. The tooltip gives the defaults from the method table: KUMO 2 s and serial 5 s. It also says 0 means never and that Videohubs push their own changes. A narrow maximum width fits a number of seconds. Tests should check that typing writes the key, that emptying the field removes the key and leaves the placeholder visible, and that text such as "2s" or "86401" is refused.